The window hands every command one bundle of all its controls: the map, the paint box, the progress bar, the three edit fields, the three sliders, the event pump and the pace. So a handler that only copies a slider into an edit field can reach everything, and its tests have to build the whole window to call it. Each command should take only the controls it really uses. The slider and progress ranges also live partly in the stored layout and partly as literals inside the commands. The window should set them from the same values the commands rely on, so the two cannot drift apart.

Today `TForm1` builds a single `platform::WindowOperations` from eleven pieces and passes it to every data and render entry point. `TakeRangeMinFromSlider` reads `TrackBarMin` and writes `EditMin` and nothing else. `ShowSpotElevation` only writes `EditElevation`. Other commands reach in for `.Map`. The signature tells nothing about what a command touches. The tests in `ControlCommands` need `window.Operations()` just to reach one slider and one field.

I plan to split things by what each command actually uses. The slider handlers and the spot readout take their slider, their text field and, for the slice, the `EventPump`, all as plain parameters. `ShowContourBand` takes the map surface, the progress bar and the event pump. Two commands need several controls at once. `RunElevationStatistics` uses the min and max edits, both range sliders, the events and the paint box. The flood and raze sweeps use the surface, the elevation edit, the progress bar, the events and the pace. For those two I add small aggregates, `platform::StatisticsControls` and `platform::SweepControls`, and hold them as members in place of `operations_`. I could pass five or six separate arguments instead, but that makes call sites noisy and easy to misorder. One aggregate per command family keeps each dependency list honest and short. The sweeps take their aggregate by const reference, since they only call through the references it holds. The `RenderElevation` and `RenderHillshade` calls get `*ui_->Surface` directly.

The second problem is the magic numbers. `TakeElevationFromSlider` has a local `kTopElevation = 1000`, the render file has `kProgressMaxAtRest = 500`, and the slider maxima come from the stored layout. If someone edits the layout, the slice slider and the countdown disagree. I move these into shared data constants: `ElevationSliderTop`, `ProgressMaximumAtRest` and `RangeSliderMaximum`. The render file's local constant becomes an alias of the shared one. A new `ApplyRanges` in the constructor sets both range sliders, the slice slider and `ProgressBar1` from them, so the layout keeps only the controls' places.

Order in the constructor matters. I run `ApplyRanges` before `ConnectHandlers`, so any clamping that `setRange` does to a slider's value cannot fire a command during construction. I also have to check member declaration order: `statisticsControls_` and `sweepControls_` bind references to `editMin_`, `editMax_`, `editElevation_`, `events_`, `pace_` and `progressBar_`, so those members must be declared earlier in the header. The header's declarations after `pace_` seem to allow that, but `progressBar_` still needs a look. While I'm in the header, I make the handlers private and note that `ConnectHandlers` wires them, since nothing outside should call them.

Other call sites need updating too. Every test that built `ops` now passes the fake's controls directly. Whether `RecordingWindow::Operations()` and the `WindowOperations` type still have any users needs checking. They can probably go, along with the statistics and sweep tests' use of them.

The tests should keep pinning the behavior that must not move. The slice slider counts down from the top: position 0 gives 1000, 1000 gives 0 and 250 gives 750, and the events are pumped. The range sliders copy their position, with the existing clamping cases. The spot readout only changes inside the grid bounds. Those tests now also show that the handlers need nothing beyond the controls in their signatures. A check that the window's slider and progress ranges match the shared constants would be worth adding.